The per-voxel XANES analysis streams the series in blocks. When one slice at every energy is larger than the block budget, a block is only a few rows of a single slice. Aligned HDF5 files are often chunked over several slices and rows, and their chunk cache is turned off. So the same chunk is read and decompressed again for every row block that touches it, which makes large series slow to analyse. Blocks should follow the file's chunks so that each chunk is read about once. The maps must not change at all, whatever the block size or thread count.

Today `XanesAnalysis::blocks` takes only the shape, the energy count and `blockBytes`. It works out how many rows of every energy fit. If that covers a whole slice, it emits runs of whole slices. Otherwise it cuts each slice alone into row bands. `AlignedFileSource` opens the dataset with a chunk cache of size 0, on the idea that each chunk is wanted once. That idea fails when a chunk spans two slices or many rows. Row blocks of slice z and slice z+1 are far apart in read order, so the chunk shared by both slices is fetched and decompressed for each of them.

Making the cache large would not fix this on its own. With single-slice row blocks, the cache would have to hold every chunk that a whole slice crosses. Instead I want the source to say which boxes it reads best. That is a virtual `grain()` on the slab source, defaulting to one row of one slice. The HDF5 source takes it from the chunk dimensions, clamped to the dataset. `blocks` then has three tiers. First come whole slices, in steps of the grain's depth. If those don't fit, boxes are the grain's depth tall and cut into rows at whole multiples of the grain's rows. If even one band of grain depth times grain rows is too big, it falls back to the old single-slice row bands. A small chunk cache, a few chunks in size, then serves the spread of each chunk within a block. The clamps keep a grain of zero or one larger than the volume harmless. The slice count is rounded down to a multiple of the band, and is still at least one band because of the tier's own condition.

Other code has to follow. `stream` and `run` must pass the source's grain. `run`'s slab handling and its voxel offsets probably assumed that a partial-row box held only one slice. Now a box can span several slices and start at a row other than 0, so that indexing needs rework. The class comment and the `blocks` doc need updating too.

In the test, I keep the row-block comparison and add a run where the test source reports chunks of 2 slices by 4 rows. The test source probably needs a settable chunk that feeds `grain()`. The maps from this run must be byte-identical to those from one block on one thread. I also pin the arithmetic for shape 4×24×32. With that grain and a budget of 16 rows, there should be 6 boxes, the second of shape 2×8×32. With 48 rows there should be 2 boxes of two whole slices each. The old single-row-grain counts must still hold.